On Windows the folder chooser mishandles folder names that are not plain ASCII. A folder such as "Obra Ñandú" or "Año" may not be found or listed, or its name may come back garbled. The home folder from USERPROFILE has the same problem when the user name has accents. A folder that already ends in "/" gets a second separator. Folder names should go in and come out as UTF-8 on every system, with the system's own separator at the end. Users with Spanish names and folders rely on this.

Right now this file turns std::string names into fs::path by plain construction and turns them back with path::string(). On POSIX that is harmless, because the bytes pass through unchanged. On Windows a narrow string is read in the ANSI code page, so UTF-8 names holding "ñ" or accents are misread by SubFolders and UsableFolder, and what they return is in the code page instead of UTF-8. HomeFolder reads USERPROFILE through getenv, which has the same code-page problem. WithSeparator only recognises the preferred separator, so on Windows a folder written as "C:/x/" gets a backslash added after the slash.

My fix is to route every conversion through the shared helpers PathOf and NameOf, which I include from platform/files.h, and which convert as UTF-8 in both directions. The other option, sprinkling u8path or u8string calls here, would repeat work those helpers already do and would scatter char8_t handling around. On Windows HomeFolder reads the wide variable with _wgetenv and turns it into UTF-8 through NameOf(fs::path). The POSIX branch keeps getenv("HOME"), so each return now sits inside its own branch. WithSeparator checks the last character with IsFolderSeparator, so either slash counts, and it still appends the preferred separator when one is missing.

Callers that build paths must do the same, probably the folder chooser form and the scenario runner, and I'll check them. Tests should pin down four things: a UTF-8 folder with "Ñ" comes back absolute with exactly one native separator, whether or not the input already ends in one; SubFolders lists "Año"; an empty name, a missing folder and a plain file all yield ""; and HomeFolder matches UsableFolder of the platform's home variable.